When I play a game with a screen reader, the reader announces widgets that are hidden on screen. The clearest case is answer buttons nobody can see: I hear choices that aren't there and can't be clicked. Qt reports every child of a container to assistive technology, whether it is visible or not. The screen reader should only get the widgets that are actually shown in the window, so that what it says matches what a sighted player sees.

Qt's default accessible interface for a plain QWidget container treats every child widget as an accessible child, including hidden ones. The play window keeps some widgets around and hides them when they are not needed, and answers are one case. The reader walks that tree and announces them. The widgets are correct and hidden, so the fault lies only in how the tree is exposed. The narrowest fix is at the accessibility layer. Toggling accessible names or roles on every show/hide would miss cases.

I plan to install an accessibility factory, a single process-wide hook, that handles the generic "QWidget" key and only non-window widgets. For those it returns a QAccessibleWidget subclass that overrides childCount, child and indexOfChild. All three draw on one list: the widget's QWidget children that are neither windows nor hidden, in children() order. Specific classes such as buttons, labels and text edits still get their usual interfaces, because their factory key differs. Top-level windows fall through to Qt's own handling. I use isHidden(), not isVisible(), so a child that is not explicitly hidden under a hidden ancestor still counts. indexOfChild has to reject null or non-widget objects with -1, and child must bounds-check the index.

installFactory should not stack, so a static guard keeps a second call from doing anything. The window constructor calls it before building its children. A declaration with a comment goes in the header. A test should check that a container with hidden and shown children reports only the shown ones, in order, and that indexOfChild agrees with child.